When a case is rejected, the plain-language reason sits only in the error line's tooltip, so users rarely find it. It should show in sight under the error line while the error shows. A click should fold it to one short line and unfold it again.

Today Timer1_Timer only shows LblERROR when it has text. The reason text from LastAnalysis reaches the user only as LblERROR's tooltip. The new label LblWHY sits under the error line. Its text, geometry and visibility are set in PlaceReasonLine from the tooltip and the ReasonFolded flag. In this file, two things have to follow. First, the label has to answer a click. Second, it has to appear and disappear with the error line, because the timer can hide LblERROR without any recomputation.

For the click I handle MouseButtonRelease on LblWHY in the existing eventFilter. It flips ReasonFolded, calls PlaceReasonLine to re-layout (the height changes with word wrap), and returns true so the label doesn't pass the click on. In Timer1_Timer I tie LblWHY's visibility to LblERROR's visibility and to the label having text. I guard on the pointer because the label may not exist yet. A test should check three things: the label hides when the error clears, it stays hidden when no reason is set, and a click toggles between the folded and unfolded text.